The loopback test server cannot act like a server that drops away and comes back: once stopped, it stays stopped. Tests of reconnection and resume therefore cannot be written. They need the server to start listening again on the same port. They also need throttled /slow/ transfers to honour Range requests the way /media/ already does.

Right now the constructor builds everything in place on one embedded httplib::Server. It mounts /media, registers the /slow and fixed-body handlers and the request-logging pre-routing hook, then binds to any port. stop() closes the socket, and nothing can bring it back. I could try to reuse the same httplib::Server object after stop, but it is probably not meant to be reused. So Impl will hold a unique_ptr instead, and I'll move the whole setup into a private listen(int port) that resets the stopping and finished flags, makes a fresh server, and re-registers the handlers.

The constructor calls listen(0), which binds to any port. A public restart() stops first if the server is running, then calls listen with the remembered port through bind_to_port, so clients can reconnect at the same URL. Another socket may take the port in the meantime, so restart() returns false and the port becomes -1. For /slow I'll advertise Accept-Ranges: bytes, since httplib's content provider already serves only the requested range. A test should stop, restart, fetch the same URL, and fetch a /slow range.